Empty items in a comma-separated list are always written as a quoted pair, even when they sit among other items. Only a list holding a single empty item should use quotes, and other empty items should be nothing between commas. Reading should also stop inventing an empty item when only blanks follow the last comma. Every list should still read back exactly as it was written.

Right now `needsQuotes` returns true for any empty item, so `toCommaText` writes `""` for every empty item, wherever it sits. A bare comma already reads back as an empty item (`"a,,b"` gives three items), so those quotes are only needed in one case. That case is a list of one empty item, which would otherwise be written the same as an empty list. I will drop the empty check from `needsQuotes` and handle that single case at the top of `toCommaText`. That is better than adding position logic inside the loop. `{"", "a", ""}` then becomes `,a,`, and `{"", ""}` becomes `,`.

The reader in `fromCommaText` skips blanks after a comma before it checks for the end of the text, so `"a, "` currently yields a trailing empty item. I will check for the end right after the comma and skip blanks afterwards. Then only a comma that really ends the text adds an empty item. Tests should pin the new written forms and round trips for `{""}`, `{"", ""}` and `{"", "x", ""}`. They should also check that `"a, "` reads as `{"a"}` and `"\"\""` reads as `{""}`.